A folder can tell us whether any entry with a given extension exists, but it cannot list those entries. Leftover canary ".tmp" files therefore cannot be found by name and cleaned up. Every backend (POSIX, Windows, simulated) should be able to return the matching names directly in a folder.

The POSIX folder holds an open descriptor, m_fd. AnyNameWithExtension walks the folder only to answer yes or no. I need the same walk, collecting each name that HasExtension accepts. I can't give m_fd itself to fdopendir, because closedir would close it out from under the folder. So I dup it first, and I close the copy myself if fdopendir fails. The duplicate probably shares the directory offset with m_fd, so I call rewinddir to start from the first entry. The contract says any failure reads as an empty list. A failed dup or fdopendir simply returns what has been collected so far, which is nothing.

The Folder interface, the Win32 and simulated backends, and the forwarding wrapper all need the new virtual. Canary can then filter the listed ".tmp" names to its own with IsCanaryName. The contract test should build the same match/no-match cases, folders included, inside one folder. It should sort the listed names and compare them with the expected matches, since the order is unspecified.